Over the parallel-port cable, VKM470F_ProgrammDSPFlash has to handle a status read that fails, and it must not take that failure as a sign the chip is ready. A failed read should not end programming early either. The call should keep polling. If the port answers again, programming should finish and the written bytes should read back correctly. If the chip never reports ready, the call should fail with VKM470F_ERR_FLASH_FAILED instead of reporting success. Without this, a flaky port can yield a "successful" burn of data that never reached the flash.

In the LPT end-to-end tests, SetUp builds one DataFlash and one Cable and registers them as ALTLPT1. Each test therefore gets exactly one module. The simulated cable can now fail a number of status-reading batches on request: failResponses makes any batch that holds a get-status entry complete with a general failure, and no line moves. What I need to pin down is how the program path in the library treats that failure. The likely bug is that it ignores the read's error and keeps a zeroed or stale status byte, which then reads as ready. I still need to check the polling loop in the library itself.

I want a single test that covers both outcomes against a fresh module each time. Registering a second device by hand inside the test would duplicate SetUp's setup, so I'll move the chip and cable creation into a helper, attachNewModule. It replaces whatever sits on ALTLPT1 with a module in factory state. SetUp calls it, and the test calls it once per case. TearDown still unregisters ALTLPT1 once, which is enough because each registration replaces the previous one.

There are two cases. In the first, exactly one status batch fails and then the port answers normally. The call must return VKM470F_SUCCESS, and flash at 0x1000 must match the 1024-byte pattern. This shows that a failed read is neither fatal nor skipped: polling continues past it. In the second, every status batch fails (~0) and the chip is also set stuck busy. The call must return VKM470F_ERR_FLASH_FAILED. Making the chip stuck busy means any read that did get through would still say busy, so the only way to a success result is to treat the failed read as ready, which is exactly the bug. I force Binary page mode so the address maths is fixed, and I skip the flash read-back for the failing case.

The virtual clock keeps the busy-timeout path cheap. If the library fix changes how long polling lasts, the test still only checks the result code and the flash contents, not timings. The library's handling of the status read is the code that actually has to change.